When a simulation uses a user-defined friction law and that law cannot be used, a run still starts. This happens when the rheology file is missing, cannot be opened, has syntax errors, lacks a "tau" function or fails in "init", or when there is neither a tau nor a shear formula. The avalanche then runs without friction, or under a formula that is not the chosen law. A saved project would also behave differently when reloaded. The run should be refused instead, with a message naming the friction law and the reason its tau cannot be used.

Today SetFrictionType drops the rheology, returns early for built-in types, and otherwise tries to load a file. If the type looks like a rheology path that does not exist, it sets AK_ErrorText. If the name resolves to nothing, it prints a warning. LoadRheologyFile has its own failure branches: an empty path clears BottomShearStressFormulaFile, an unopenable file sets AK_ErrorText, syntax errors and a missing "tau" only print an ERROR message, and a failed "init" sets AK_ErrorText and calls DropRheology. Every branch returns and leaves the simulation able to run. RunLoop has nothing that asks whether the chosen user law ended up with a usable function. So a failed law quietly becomes a run with no friction at all.

I want one question the run loop can ask: is there a reason this law cannot run? To answer it, the object has to remember the reasons as they happen. Messages and AK_ErrorText are transient and get overwritten. I'll keep two strings. _userLawFault says why no usable function exists right now. It is set wherever "tau" or "shear" is lost and cleared when one becomes usable. _lawFileFault records that the rheology file itself failed. The existing messages will be built from the same text, so what the user saw during loading matches what the refusal says.

The reason for two strings instead of one is a specific trap. After a file fails, the user may compile a shear formula in CompileShearFormula. That formula is not the law they chose. A project saved in that state would reload the formula and run under it in another process, while this process would refuse. So _lawFileFault is reset only when SetFrictionType starts over or a file loads fully. A successful formula compile clears only _userLawFault. UserLawRefusal checks in this order: a built-in type gives no refusal, then any file fault refuses, then a live _tau or _shear allows the run. Otherwise it refuses with the stored reason, or with "neither a function tau nor a shear formula" when none was recorded. Checking _tau or _shear directly instead of trusting the fault string keeps the answer tied to the actual state.

The edge cases need care. A formula with syntax errors keeps the formula already in force, so its fault only matters when no "tau" and no earlier formula remain. Falling through to the _tau/_shear check handles that. A name that is neither built-in nor a file sets only _userLawFault. That is not a file fault, so a later valid formula can still run under that name. The empty-path case in LoadRheologyFile records that the file was dropped. A full load clears both strings before recording the file name. Choosing a built-in type clears _userLawFault, and every call to SetFrictionType clears _lawFileFault, so an old failure never sticks to a new choice.

Beyond this file, the header needs the two members and the declaration of UserLawRefusal. RunLoop should call it right after the existing fault check and pass any non-empty result to RefuseRun, the same way other refusals are handled. Whether other entry points that start a run also need this check still needs a look.

Tests should cover each failure: missing file, unopenable file, syntax error, missing tau, failed init, and no function at all. Each should give a refusal of the form "friction law NAME has no usable tau: " plus the reason. A formula compiled after a failed file must still be refused. A successful load after a failure must clear the refusal. A built-in friction type must never be refused.